When a bit icon element names an icon that the icon table does not have, drawing it should leave the page untouched. The missing-icon case needs to be handled cleanly, and a test should pin it down so it cannot regress.

RectOfSize builds the target rectangle from the element's top-left corner, with width and height taken as std::min of the requested size and the image's size. A missing icon probably comes back with an invalid QSize, whose width and height are -1. The minimum then passes those negatives straight into the QRect, so the rectangle has negative extent. How the later drawing code treats such a rectangle still needs a look, but it is not the "nothing" the element should produce.

I want to clamp each dimension to the range from 0 to the image's size instead of only capping it above. That turns a missing icon into an empty rectangle, which puts nothing on the page, and real icons are unaffected. This is simpler than adding a not-found branch in each caller. The test builds a bit icon with an empty iconName2, which is not "None", so the lookup runs and fails. It sets the text to "0", asserts that Draw reports 1, and checks that the page equals the clean background it started from.